The planning code's data fields and entry points are named inconsistently. Engine settings, mailbox items and matrix cells use capitalised field names, some with redundant prefixes (every cell field starts with "Cell"), and "Color" sits beside "Colour" in the same settings. Meanwhile, the surrounding classes use lower-camel members and methods. This makes the code harder to read and search. I want one naming style across these structures and the query, layout and colour-rule entry points, using British spelling throughout. Behaviour and output must stay exactly the same, and the tests must keep passing unchanged in substance.

Right now `MemberRow` reads settings through fields like `engine.HidePrivate`, `engine.UseFilters`, `engine.FilteredOnly`, `engine.ShowDetails`, `engine.ShowTimes`, `engine.DefaultColor` and `engine.DefaultColorHTML`. It reads appointments through `item.Sensitivity`, `item.Subject`, `item.Categories`, `item.Start`, `item.End` and `item.AllDayEvent`, and writes cells through `CellHtml`, `CellGridColour`, `CellHtmlColour` and `CellRuleRank`. All of this sits next to `m_startDate`, `grid.columns()` and `m_context.rules.slot()`, which already follow lower-camel style. A single expression mixes both conventions. The two spellings of colour mean a search for one misses the other. The "Cell" prefix repeats what the type already says.

The fix is a plain rename: `hidePrivate`, `useFilters`, `filteredOnly`, `showDetails`, `showTimes`, `defaultColour`, `defaultColourHtml` on the engine state. `sensitivity`, `subject`, `categories`, `start`, `end` and `allDay` on mailbox items. `html`, `gridColour`, `htmlColour` and `ruleRank` on planning cells. The entry points get the same treatment: `ColourRules::LoadColourRules` and `ApplyColourRules` become `load` and `colourCell`, `MemberQuery::QueryMemberCalendars` becomes `run`, the day view's `DayViewLayout` and `PlaceDayItem` become `buildLayout` and `placeItem`, and the program's day-hour settings become `dayStartHour` and `dayEndHour`. I could instead add new accessors and keep the old fields as aliases for a while. But these are plain structs used inside the project, and keeping two names alive would make the inconsistency worse. Renaming every use in one step is simpler, and the compiler finds every use in code that I miss.

In `takeInputs` the `Inputs` aggregate is brace-initialised positionally. Only the names inside change, and the order of the sixteen values must stay the same. Otherwise the comparison against `m_memory->inputs` would silently compare mismatched fields, and the memoised rows would be reused wrongly. I check that each slot still feeds the same member. Formatting will realign the columns, and I leave that to the formatter.

The comment in `add` says the colour rules behave "as ApplyColourRules would colour the matrix cell". That reference has to follow the rename to `colourCell`, or it points at nothing. The `textOf` comment about subjects holding their characters relies on `item.subject` being the same shared `QString` as before. That holds because only the member name changes, not its type or its storage. In `write`, the fallback that reads `out.gridColour.toLongLong()` for untouched cells keeps its meaning. Likewise `assignEmpty` still copies the same four fields from `emptyCell()`.

Beyond this file, every user of these structs has to move together: the day-view writer and layout, `ColourRules` with its use of the rank field, the test fixtures, and probably the settings loading and HTML export code that fill or read these fields. That wider set still needs a look. Tests also touch `headersValid` and `queryRunning` on the engine state, so those fields are renamed too. I grep for the old names afterwards to catch string-based or commented uses the compiler cannot see.

For testing, the existing member-row tests are the right guard. Once their field and call names are updated, they must produce identical HTML and grid text. Cells with appointments must still get the default grid colour "50372" and back colour 50372, and cells without appointments "0". The engine must also end with valid headers and no query running. The `everything` dump, which joins html, grid colour, html colour and rank per cell, should compare equal to its previous expectations. That pins down that nothing but names moved.